After a lost connection the host hands a reconnection over to the page, and the host's stop is meant to hold over it. If the page also calls its own reconnection while that one is still on its way, just before or just after the host's stop, the robot starts anyway once the handed-over reconnection arrives. The stop should hold: the arrival should start nothing, and the host's stop reply and stopped status should stand. Once the held reconnection has arrived, a later page call should reconnect normally. Both orders of page call and stop need tests.

Today `request_robot_reconnect()` takes no argument and always goes to `BotRunner::schedule_reconnect`. That function tells a handed-over reconnection from a page's own request only by counting. If fewer have arrived than `reconnection_handed_over()` has counted, the call is taken as the next arrival and `reconnections_arrived_` is bumped. It then does nothing if that number is at or below `reconnections_taken_over_`, and otherwise starts `reconnect_timer_`. A page call with no hand-over behind it looks just like the arrival it races with.

That is where the stop gets lost. Take the page calling after the stop. The stop has probably taken over number 1. The page's call counts as arrival 1 and does nothing. When the real arrival comes, arrived already equals handed-over, so it is treated as a request of its own and starts the timer, and the robot comes back. Now take the page calling before the stop. The page's call is counted as arrival 1 and starts the timer. The stop presumably cancels that timer and takes number 1 over. The real arrival again finds nothing on its way and starts the timer. Either way the stop does not hold.

The arrival needs its own identity. `reconnection_handed_over()` will return the number it hands over, and the bridge's reconnect call will take a data string carrying that number as a ticket. I do not want to keep inferring arrivals from counts, because a page call with no ticket can never be told apart that way. The bridge accepts the ticket only if it is decimal digits, non-empty, at most 20 characters, with no leading zero, and no higher than the count handed over so far. Anything else, including a value too large for `toULongLong`, is treated as the page's own call. A valid ticket goes to a new `BotRunner::reconnection_arrived(number, delay)`. That function ignores numbers at or below the last arrival, so repeats do nothing. It records the number, does nothing if a stop or start took it over, and otherwise starts the timer. `schedule_reconnect` becomes the page's call only. While `reconnections_taken_over_` exceeds `reconnections_arrived_`, it is one of the taken-over reconnections asked for again and does nothing. The member comment changes to "the last number that arrived", and the header documents both entry points. How the ticket reaches the page in the `reconnect_robot_sig` push still needs a look.

The test is parameterised on whether the page calls before or after the stop. It starts the robot, aborts the connection, and waits until the room's threads have ended while no `reconnect_robot_sig` has been pushed yet. It then issues the stop and the page's call with an empty string in the chosen order. It pumps until the reconnect push appears, plus 1500 ms more.

It should pin down that nothing restarted. There must still be one connection and one scheduler request, the status must be 2, the runner must not be busy, and there must be exactly one stopped status and one stop result carrying the stop reply. Finally, a further page call must reconnect and reach a history of 2. That shows the hold ends with the arrival and is not stuck forever.